The KSeF test double cannot exercise batch invoice export. Today the public-key certificates endpoint answers with an empty list, and an export request only gets back a reference number. No status can be polled and no package can be downloaded, so client export code has nothing real to run against.

The double should behave like KSeF here. It should publish the Ministry's encryption keys and check export requests the way KSeF does. It should answer status polls, which tests can script, and serve the encrypted package parts from storage addresses that take no access token. Tests should also be able to vary the public-key answer form and inject faults into the parts. Building the keys is slow, so that cost must not land inside timed requests.

Right now `_dispatch` handles everything after the scripted answers. It looks the endpoint up in `ENDPOINTS` and, when `is_data_endpoint` says so, checks the bearer token against `_access_tokens` with `it->second < now`, answering 401 on failure. "POST /invoices/exports" shares a branch with "POST /certificates/enrollments", which answers 202 with a `ksef_reference(now, "EX")`. "GET /security/public-key-certificates" returns an empty JSON array. Nothing serves export parts, and the double holds no keys that a client could wrap a symmetric key with.

The export behaviour is large. It needs key unwrapping, ZIP building, splitting into parts, per-part encryption, status scripting and faults, so I want it in its own source file. It needs the helpers that now sit in this file's anonymous namespace: `random_hex`, `ksef_reference`, `answer_json`, `answer_exception` and `answer_unauthorized`. I'll move those into a named `ksef_double_detail` namespace declared in a small header. The default `details = {}` then belongs on the header declaration, not the definition. A `using namespace` after that block keeps the call sites here as they are. `is_data_endpoint`, `split_path` and `ENDPOINTS` stay private to this file.

The token check has to be shared as well, so I'll lift it into a const member `_authorized`. It reads `bearer_of(req)` and `_now()` itself and writes the 401 on failure. The boundary stays the same: a token still passes at exactly its expiry instant. Part downloads go to pre-signed storage addresses, so I'll add "GET /storage/{referenceNumber}/{partName}" to `ENDPOINTS` and exclude " /storage/" from `is_data_endpoint`.

In `_handle`, the export handler goes after the scripted answers, so scripts still win, but before `_mutex` is taken. `_authorized` expects the lock held, so the export code has to take the mutex itself before calling it. Calling it earlier probably keeps slow work, like the test's export source callback or encrypting the parts, out of the shared critical section. With the public-key and export branches gone from `_dispatch`, the export handler must always claim those endpoints. Otherwise they would fall through into `_dispatch` with no branch left for them. I'll need to check what `_dispatch` does for a listed endpoint that no branch handles. Enrollments keep their 202 with an "EX" reference.

RSA-2048 generation is slow. The PKI builds the two Ministry keys lazily behind a mutex, so I'll call `symmetric_key_encryption()` and `ksef_token_encryption()` in the constructor, before the listening thread starts. That way the first public-key answer is not the one that pays for generation, and tests with tight timeouts don't trip on it.

Tests should pin down several things:
- A storage part downloads without a token, while a request carrying an Authorization header is refused.
- Data endpoints still give 401 without a valid token, and also once the clock passes a token's expiry.
- The public-key answer offers the same certificates across calls, in KSeF's default form unless reconfigured.
- An export whose key does not unwrap ends with processing code 415.
- An unscripted export answers 100 once, then 200.
- Scripted fault cases surface as wrong hash, wrong size, a missing part or a non-ZIP package.